The hex exchange record is built by makeExchangeRecord and used by the log and UI code, but it lives in the port-access module. Code that only needs the hex record is therefore tied to port access. The record code should stand on its own, and its test should move with it.

Today makeExchangeRecord and fillExchangeRecord sit in the port-access source next to lineErrorText and the OpenPort helpers. They depend on appendHexBytes from the hex text header. The UI files, the exchange log and the exchange event code include link/PortAccess.h only to get TStrMsg and these builders. I am moving the two functions into their own module with a header, link/ExchangeRecord.h, and switching those includes to it. Re-exporting from PortAccess.h is the other option, but it would keep the coupling that this change is meant to remove.

The behaviour does not change: each byte prints as two upper-case hex digits followed by a space, Count equals the number of bytes, and an empty span gives an empty Text and a Count of 0. The existing test moves unchanged into this file, which is the one for the exchange code, and it still pins down "55 E0 0A " for {0x55, 0xE0, 0x0a} and the empty case. I still need to check that the build lists the new source file.